Moving a file to the trash works, but the routine that does it has grown into one long block. It works out where the file really lives, and it also claims a free name in the trash and writes the .trashinfo record. Both jobs sit inline in the retry loop, which makes the loop hard to follow and hard to check. I want the same behaviour with these steps pulled apart so each can be read and reasoned about on its own. Every error must still be reported as it is today, and a half-written info file must still be cleaned up.

Today `SafeFs::moveToTrash` makes the path absolute and encodes it. It finds the last slash and calls `realpath` on the parent folder, or on "/" when the slash is at position 0. It then joins the resolved folder with the last name component, so links on the way are resolved but the file itself is not followed. A root result is handled specially so the path does not start with a double slash. Later, for each candidate name from `trashName(fileName, n)`, it opens the `.trashinfo` with `O_CREAT | O_EXCL`. It skips the name on `EEXIST` and fails on any other open error. It writes the record with `writeAll`, calls `fsync`, saves errno before `close`, and unlinks the info file if the write fails.

Nothing here is broken. The problem is that two separate steps are inlined into a function that also does `lstat`, finds the top dir, builds the recorded path and renames. I will move the path resolution into a file-local static helper that returns the real path as a byte array, or an empty one with `error` set. Empty is a safe failure signal, because a successful result always holds at least a slash. I will move the claim into a second static helper. Both stay static in this file, so no header changes.

A bool is not enough for the claim. The loop needs to know three things: the name is ours, the name is taken and we go on to the next n, or something failed and we stop. I could return bool with an extra out-parameter, or test errno afterwards. But errno is fragile, and it is exactly what `close` and `unlink` can overwrite. So I will use a small enum class with Made, Taken and Failed. The caller continues on Taken and returns false on Failed. Only Failed sets the error, and the write error is still captured before `close` and `unlink`, as today.

Once resolution is in its own helper, `slash` is no longer in scope where `fileName` is built. I will recompute it with `given.lastIndexOf('/')` instead. `given` is unchanged, so the value is the same as before. The `realpath` failure path still sets errno into `error` and returns false, and the resolved folder is still freed.

Other callers of these helpers probably do not exist yet. I should still check whether anything else in the file repeats the same realpath-of-parent logic, such as the orphan cleanup or a restore path, and could share the helper. That would be a follow-up, not part of this step.

Tests should confirm that behaviour does not change. Trashing a file reached through a symlinked folder should record the resolved location, and trashing a symlink should move the link, not its target. When a name already has a `.trashinfo`, the next numbered name should be used. A file directly under the root should get a path without a doubled slash. When the info file cannot be created, for example in an unwritable info folder, the call should return false with that errno and leave no stray `.trashinfo` behind.